When fractal-render is asked for --help or --version and the text can't be written to standard output (a closed pipe or a full disk, say), it still exits with success and says nothing. A script reading the help or version then takes a cut-off or empty text for the real one. Those runs should fail the same way a run fails when it can't write its list of files. They should print one clear error line and return a failing status. Separately, an exception of an unknown type should still turn into a reported failure.

Today, when CLI11 throws a ParseError with exit code 0 for --help or --version, RunRenderer returns app.exit(e, context.out, context.err) directly. That writes the text and returns 0, and nothing ever checks whether context.out actually took it. Only the normal path calls FlushResults, which flushes the stream and turns a failed stream into a Failure. The message for that failure is hard-coded to "the list of files". So help output lost to a broken stream goes unreported.

I'll reuse FlushResults rather than write a second flush-and-check. It already handles errno, a flush that throws, and the optional strerror suffix. The only part specific to the file list is its wording, so it takes a description string. The normal path passes "the list of files", and the help path passes "the text". In the help branch I call app.exit for its side effect, ignore its return value, flush, print the one-line "fractal-render: …" message on failure, and return flushed.status. While I'm in the run's try block, I'm adding a catch (...) so that a non-std exception becomes "unexpected failure" instead of escaping RunRenderer.

The test reuses the already-broken `out` stream from the earlier cases in UnwritableListOfFilesIsAFailure and runs with --help. It should check that the return value is 1, which I expect Failure to carry. It should also check that err contains "cannot write the text to standard output". Keeping to a single error line, as the other cases in that test check, would be worth confirming too.